Skinned windows in the UI layer can't be made to look like skinned windows. A top-level window can't drop its caption and frame or stay above other windows. A dialog template marked DS_NOCAPTION still shows a title bar. Ported skinned players need both, and the behaviour should be covered by a test.

Right now CWnd can shape a window with SetWindowRgn, but it has no way to toggle Qt's window-flag hints. CDialog::Build ignores DS_NOCAPTION, so a skinned dialog still gets a caption. I'm adding SetFrameless, SetTopMost and IsTopMost, which go through setWindowFlag rather than replacing the whole flag set, so other flags stay intact. Qt hides a window whenever its flags change, so each setter records whether the window was visible and shows it again afterwards. For dialogs I apply FramelessWindowHint only on the branch that is not a child page. A modeless dialog with a parent is set to Qt::Widget, and frameless has no meaning there.

The test has to pin down several things. After SetFrameless the hint is set and the window is still visible. IsTopMost starts false and becomes true after SetTopMost(true), and the window stays visible after that too. For a DS_NOCAPTION template, the modal hook reads the flag while the dialog is running and then ends it with IDOK. The hook is cleared afterwards so it doesn't leak into other tests.